The tests never use an image as wide as the 16-bit column type allows. Bugs at the far edge, such as overflow in packed run keys, shifted offsets reaching past both ends, or runs at the last column, can slip through. A shared helper should build such a widest mask so the set-operation and dilation tests can check it against the pixel references.

The test helper namespace rt already has random_mask and the reference operators, but nothing builds a mask at the column limit. The merge code is being reworked to pack a run's start and end into one word, and to shift runs by offsets under a bias for 16-bit columns. That is where an off-by-one or a carry between the halves would show, and only at the widest width. So I want one helper, wide_mask(seed), that several test files can share instead of each building its own edge cases.

It uses 65535 columns and five rows from random_mask with density 0.5, so rows 1 and 2 stay noise. Row 0 gets runs at column 0, a run across 63 and 64, a run across 127 and 128, the last two columns, and every other pixel in the final 400. Row 3 is empty and row 4 is full. Tests should check union, difference and intersection against a mirrored copy, and check dilations by elements that reach past both edges.